The QK-11 row of the main window's bottom panel does nothing useful today. Fuel readings are dropped and the elapsed-time clock stays blank. The "record/stop" fuel-log radio buttons do nothing, and the CSV save/load menu items and the send-mail button are not hooked up. These should work so a user can watch live fuel figures and record them to a log file during a session.

Right now the header keeps the fuel log as a bare bool fuelLogging plus a QStringList fuelLogLines. showFuelData ignores its arguments, showElapsedTime is empty, and stopFuelLog only clears the flag. Nothing ever writes a file, so there is no path, no error reporting and no place to hold the log's state. Rather than growing more loose members on TMainForm, I am moving the lines, path and on/off state into a FuelLog object held by unique_ptr and forward-declared here. The form keeps only secondsSinceFuel, which a timer tick increments and each fuel reading resets. FormClose then no longer clears the lines itself. stopFuelLog has to tolerate a null fuelLog, and choosing record again while already logging must not restart the log.

The header also gains the CSV save/load handlers, lap-list helpers (applyLapList, takeLapList, clearLapFileState with a forward-declared LapListResult), btnSendMailClick, rgrpQKLogClick and timDisplayedTimeTimer, and connectHandlers wires them up. Tests should cover three cases: cancelling the save dialog re-checks the stop button, a failed write reports the failure message, and the elapsed clock is left unchanged when the QK-11 ID is not a real radio.